The code shared by the player, the probe and the host tools sits in the player's source directory and gets included two ways, sometimes bare and sometimes with a src/ prefix. It should live in its own library with one include style everywhere, so each build links it cleanly.

Today this probe test pulls pixel_formats.h, render.h and schedule.h through the src/ prefix. Some headers include pixel_formats.h bare, relying on sitting beside it, while host-side headers use src/pixel_formats.h. So the shared code has no clear home, and tools and tests depend on the player's tree layout. I am moving the shared pieces into a core directory and making every user write core/…. The bundle reader also moves to core/bundle_index. Its screen comparison leaves the anonymous namespace under the longer name same_bundle_screen, so other code can reuse it without a clash on a generic same_screen. I am not keeping forwarding headers in src/, because they would let both include styles live on.

For this test, the parts it probably uses from render.h are the frame decoding calls, so it takes core/decode.h in their place. The core includes now sort ahead of frames/ alphabetically. Every other file still naming src/pixel_formats.h, src/render.h or src/schedule.h, and the build's include paths, still need a look. The tests should pin down that nothing changes in behaviour: the probe reports the same screens, cards and timings, and parse_bundle_index still refuses two sets made for the same screen.